The source tree's formatting is uneven. Templates, one-line functions, braces after struct names, long lines, include order and short switch cases are written differently from file to file. I want one consistent style applied across the code so that reviews show only real changes and not layout noise.

The stored-value conversion helpers in this file are a small example of the drift. The template header is written as "template <typename Int>" with a space. Trivial functions such as fromBoolean and fromInteger take four lines even though each body is a single return. Other files have the same mix. Struct braces sit on the same line, long calls run past the column limit, includes are not sorted case-sensitively, and one-statement switch cases are spread over two lines. The root cause is that there is no single formatter configuration. Fixing files one at a time by hand would drift again, so I want a formatter configuration applied to the whole tree.

This is purely a layout change. fromBoolean must still return "True" or "False", and fromInteger must still go through QString::number. fromSingle and toWholeNumber keep their logic. The existing tests only need to keep passing, and no new behaviour needs pinning. The thing to check afterwards is that the tree builds unchanged.